Preset files we write are not always strict JSON. A name, note or parameter path holding a carriage return, a tab or any other control character goes into the file raw, and strict parsers such as a browser's JSON.parse reject it. Our own reader also decodes only a few escapes, so a preset edited or produced by another tool and holding \r, \b, \f or \u sequences reads back wrong. Separately, saving over an existing preset resets its permissions, undoing a user's choice such as keeping it private. Written presets should be strict JSON, should read back exactly, and should keep their permissions when overwritten.

Today jsonEscapeString escapes only the quotation mark, the backslash and the newline, and passes every other byte through as is. Any other control byte below 0x20 ends up raw inside a JSON string, which the JSON grammar forbids. The string reader in this file has the matching gap. After a backslash it maps n to a newline and t to a tab, and takes any other byte literally. So \r comes back as a plain "r", and a \u escape comes back as the letter u followed by its four digits as text.

For the writer, I escape \r and \t by their short forms and every other byte below 0x20 as \u00 plus two lowercase hex digits. Bytes from 0x20 up, including 0x7f and UTF-8 sequences, stay as they are. For the reader, the other parser in the project already knows the full escape set and how to turn \u into UTF-8. I plan to pull its escape-byte lookup, its four-digit reader and its UTF-8 appender out so both readers share them, rather than growing a second switch here. This reader stays lenient where the other one reports a fault. An unknown escape byte, or a u without four hex digits, stands for itself. Half a surrogate pair on its own becomes U+FFFD, because UTF-8 cannot hold it. I put all of this in a small readEscape helper so the read loop stays flat.

For permissions, replaceFileContent writes a temporary file, reads it back to compare, and then moves it over the target. The result therefore gets the temporary file's mode. Before writing, I stat the target and note whether it is a regular file. Only after the read-back check do I chmod the temporary file to the target's mode masked with 0777. Doing it earlier could make the file unreadable for the check, for example with a write-only mode. If the chmod fails, the whole replacement fails, with strerror in the message, rather than silently widening access.

Tests should run a written preset through a strict external parser, with every control character in the name, notes and a value key, and check the bytes come back identical. They should also check that an overwritten preset with a restrictive mode keeps that mode.